When a reader process goes wrong and announces an enormous value, the stream parser either waits and buffers up to about 1 GB, or rejects the whole stream as malformed. In both cases the user never learns which table or column was at fault. Memory and output should stay bounded by limits that suit the file being read. A value, row or stream that goes past those bounds should fail only the current table, with a readable reason naming the column or the size. A reader that finds its list of tables damaged after reading some tables should also be able to report that.

Today `parse_record` checks a text's length against fixed constants: `kMaxName` for names and reasons, `kMaxText` (1 MiB) for an 'S' value and `kMaxBytes` (1 GiB) for an 'H' value. A length past these sets `bad`, and the parser treats the record as Malformed and stops. Anything within the constants is simply waited for. `feed` appends every byte to `buffer_` with no limit on the stream as a whole. A broken reader can therefore make us hold a gigabyte per value and stream without end. When it does go over, the user only gets a generic malformed stream, with nothing about the table or column.

I want the limits to come from the caller as bounds: `bytes_value` for an 'H' value, `record` for a single record, and `total` for the whole stream. They probably come from the file size and the reader limits, which the companion code builds. The limit on an 'S' value becomes the shared `kAccessTextBytes`. The record bound belongs in `Cursor::take`, because that is the one place every byte of a record passes through. If the offset plus `n` would exceed `limit`, it sets `too_long` and refuses before checking whether the bytes have arrived. That way we never sit waiting for a huge record. `text` now reports the offending length in `over` instead of a bare flag, so the message can say how long the value was.

Only a row may legitimately be too big, since it carries data. A name, a column list or a failure reason that is too long means the reader itself is broken, so `incomplete` still returns Malformed in those cases. For 'R' records, `row_incomplete(i)` turns `over` into "列 <name> 中的值过长（N字节）" and `too_long` into "一行的内容过长（超过<record>字节）". It returns a new `Exceeded` result. `feed` maps that to `exceeded()`, which calls `fail_table` if a table is open and stops the parser. To name the column I have to keep the column names, so the 'C' case stores them in `names_`.

The total bound is handled in `feed`. It takes only `total - received_` bytes of each chunk and parses what fits. If anything was cut off, it fails the table with "读出的数据过多（超过<total>字节）". A stream of exactly `total` bytes is therefore still whole. The cut can land in the middle of a row, and the complete rows before it are still delivered. The test should check that the count of delivered rows matches what fits. I also check `ok_` before reporting the total bound, so a failure already raised in the same chunk is not reported twice.

Separately, the 'X' record has to accept `AccessFileFault::Damaged` after tables, for a list of tables that breaks partway. It stays Malformed inside a table. NotAccess and NoCatalog remain valid only at Start. The `in_table` local becomes a member helper, because `exceeded` needs it too.

Tests should check that each bound fails the table before the bytes arrive. That covers a 512 MiB 'H' length against a 1000-byte bound, a text one byte past `kAccessTextBytes`, a row past `record` with the message text, and rows past `total` that keep the rows that fit. A column record past the record bound must stay Malformed. Damaged is accepted after an ended table and rejected inside one.